The soak test's simulated player never buys enough in the node menu to push troop and flier counts up to their limits. Those limits, and games with very many units, therefore go untested. The soak should sometimes drive the node menu hard enough to reach them, and should report the most units seen at once.

At present, map_key treats every open menu the same way. It rolls a number below 100 per key and spreads the presses across choices, some of which probably close the menu or wander off. So a node menu (open_menu == 0) only gets a few purchases before it is left. The stores are topped up only by small gifts of up to largest_gift, so even a player who stayed would run dry long before hitting the unit limits. I'll track when a menu has just opened with menu_was_open_. When the node menu opens, a one-in-ten roll starts a spree of 200 plus dice_.below(1000) keys. During a spree I press only the buying letters "edzwa" and remember the letter in menu_letter_ so purchases are still counted. One key in five is key_none, so frames pass between presses. I never close the menu myself.

When the menu closes or changes, spree_left_ resets to zero. Otherwise a leftover spree would wrongly resume the next time the menu opens. Ooze has to keep up, so the director adds a windfall while the node menu is open, but only when that faction's store is below 300. The report keeps most_units, which takes the max across merged reports. A run should show most_units reaching the troop and flier caps with the invariants still holding.